The serial traffic log is hard to read. The station sends status polls on a timer (?INP, ?VA, ?PEX, ?PEY), and these polls and their answers bury the few commands an operator actually cares about. The operator needs a way to hide that chatter in the traffic log window without losing it. The full record must still be kept, so that showing the polls again brings them all back. A saved log should match what the window shows.

Two smaller problems go with this. The direction column should be easier to tell apart at a glance. The window should open at the newest entries, because the log has been running since the station started.

Right now TrafficLogWindow puts its QTreeView directly on the TrafficLogModel. Everything the line carried shows up, including the periodic status questions and what comes back for them. The direction column is sized from the width of the header text "方向" and shows plain arrow text. The auto-follow logic watches rowsAboutToBeInserted and rowsInserted on the model. Save writes m_model->logText() in full. Nothing scrolls the view when the window first appears, so a log that has been filling since startup opens at its top.

The model has no notion of which entries belong to a poll, and that is the root of the problem. Answers on this line are not tagged with the question they answer. So I classify entries in the model as they flush. A sent entry sets a running "answering poll" state from isPollQuestion, which strips a trailing <CR> and compares the rest to the four questions. Every entry, sent or received, takes the current value of that state. Whatever arrives before the station's next write therefore counts with the previous question. clear() has to reset that state too.

I could have deleted the poll entries from the model, or had the model emit reset signals when the option toggles. Both approaches would throw away data or disturb the live log. Instead I put a proxy, TrafficLogFilter, between the model and the view, and give it setPollsHidden and pollsHidden. The model keeps everything, and unticking the box shows the polls again. Because the view now sees the proxy, the follow-newest connections must listen to m_filter, not m_model. Otherwise row counts and scroll positions would come from the wrong model. Saving passes !pollsHidden() into logText(bool withPolls), which defaults to true so other callers keep the full text.

The control is a QCheckBox labelled "隱藏狀態查詢" and named hidePollsBox so tests can find it. Its tooltip explains what is hidden and that the record is kept. It sits after the clear button, with some spacing before it. Toggling the box changes how many rows are visible, so I check whether the scroll bar was at its maximum first and scroll to the bottom afterwards if it was. A new showEvent also scrolls to the bottom when m_following is set, so the window opens at the newest entries.

For the direction column I add a TrafficArrowDelegate that draws the arrow. The column width becomes the larger of the arrow length (from arrowLength of the font height) and the header width, plus 16.

There are several edge cases to keep in mind. A question split across writes, such as "?INP" followed by a separate "\r", is merged into one entry before flush, so it matches. A near miss like "?INPX" must not count as a poll. An entry a poll answer merges into is classified at flush time, from the last sent entry. Escape bytes in front of a command make that command not a poll.

The test should feed a mixed sequence through the model and check the box's default state, text and tooltip. With the box unticked, the view must show every entry. After a click, the view should show only the non-poll entries, including "← late<CR>" after "XMA 5". The test should probably also check that unticking restores all entries and that saving follows the box.